The device list can now be printed as JSON with "-i --json", but the product, serial and firmware text comes straight from the device and can be any bytes. The fuzz target for device info extraction only checks that each field ends with a NUL within 128 bytes. It should also confirm that every field, once written as a JSON string, is well-formed UTF-8 with no control characters, so no device text can produce broken JSON.

The harness builds the fields from an arbitrary info text and only requires a NUL within each 128-byte field. The JSON listing writes each field through PutJsonString. That function replaces a byte that starts no well-formed sequence with \ufffd, escapes C0, DEL and C1 controls as short or \u00xx escapes, and escapes the quote and backslash. Nothing exercises it against hostile input yet, so I want the fuzzer to drive the real function on exactly the field text the listing would print.

PutJsonString writes to a FILE*, so I open a fixed buffer with fmemopen rather than change its interface. At most 127 bytes come before the NUL, each expands to six characters at worst, and the quotes and the stream's terminator take the rest, so 128 * 6 + 3 is enough. After fflush, ftell gives the written length. I then walk the output with Utf8SequenceLength and require each step to be nonzero. For each sequence I require that a multi-byte one sorts at or above C2 A0, which rules out the C1 range, and that a single byte is at least 0x20 and not 0x7F. The escapes and quotes are plain printable ASCII, so they pass as they should. The stream is closed for every field.